Screen-based tests can count ink pixels and measure ink runs, but thin or small marks such as one-device-pixel hairlines or small icons come out lighter than full ink once antialiased. The ink test misses them, so a test cannot confirm that such a mark was drawn or how wide it is. Tests need a way to detect and measure anything that is not background, not only full-strength ink.

Today `runs` takes a colour accessor and classifies each pixel with `Screen::isInk`. `inkRunsInRow` and `inkRunsInColumn` both go through it, and `inkPixels` counts ink the same way. For a hairline placed between two device rows, or for a tinted icon's antialiased edges, the pixels are grey, so `isInk` can reject them and the run lengths come out wrong. The helper already exists, so I don't want to copy the run logic. Instead I'll make `runs` take a boolean predicate. The two ink wrappers then pass `isInk(pixelColor(...))`, and their output should not change. With that in place I can add `markRunsInRow` and `markedPixels`, which treat any pixel that fails `isGround` as marked.

I'll declare both in the header, with a comment on why they exist. This goes along with the hairline snapping in `DashedLine` and the use of `Theme::deviceScale` in `IconButton`. Tests should check three things. A hairline covers exactly one device row of marked pixels. A row with no marks gives runs of {0, width}, because the first run is ink or mark and is 0 when the row starts with ground. The ink-run results stay the same as before.